Every test suite that drives the zentavo-cli binary has its own copy of the same plumbing. Each one makes a per-process temp directory, builds a shell command with redirections, calls std::system and decodes the wait status. The copies have drifted apart. Paths are quoted in some suites and not in others. The tune suite writes stray files into the shared temp directory. The database suite writes the command's stdout and stderr into the same folder it then inspects, so its file-count check has to count them. I want one common way to run the CLI in tests, and the command's captured streams should stay out of the directory under test.

In DbCli the constructor makes root_ under temp_directory_path with a pid and an atomic counter, and the destructor removes it. Run prepends the C.UTF-8 locale variables, redirects the command's output into root_/stdout and root_/stderr, and maps the std::system status through WIFEXITED and WEXITSTATUS. BadInputGivesOneErrorLineAndNoOutput counts the entries in root_ and expects 4, because the two capture files sit next to in and out. That test therefore measures a harness detail, not what the CLI leaves behind. The satlist, play and tune suites repeat the same pattern with small differences.

I plan to use the shared helper header, cli_test_support.h, and have each fixture call it. It provides a scratch directory that cleans up after itself, a RunCli that takes an I/O directory, the arguments and an optional environment prefix, and a result type with Json and Lines helpers. It also provides Quote, HaveTool and SkyIndex. DbCli keeps two scratch directories: data_ holds the test's files and io_ receives the captured streams. root_ is initialised from data_.path(). Because members are initialised in declaration order, data_ has to come before root_. Result becomes an alias of the shared type so the existing tests still compile. The locale prefix moves into the environment argument of RunCli.

With the streams out of root_, the file count drops to 2, for in and out. That pins down what I actually care about: a failing run creates no output files of its own. Read and Path stay in place for the tests' own files. The other suites make matching changes. Play runs with its single directory and quotes the --dir path. Tune uses a scoped scratch directory instead of fixed names in the temp root.